When setup runs again over an earlier install, it remakes every program group shortcut. It moves each existing link aside and saves it again, even when the link still points at the same program, folder and arguments the install record says it should. The links get new times and the user's group is touched for nothing. A repeat run should leave alone any shortcut that the record holds as planned and that still starts the same thing, and log it as unchanged. It should remake only the shortcuts that differ. /REINSTALL should still remake every one.

Today MakeGroupShortcuts walks plan.shortcuts and handles each one the same way. It builds the link path under the group folder and calls journal.PrepareFile on it, which moves an earlier link aside. Then it calls library.MakeShortCut. Nothing looks at the journal's record or at the link already on disk, so a run over the last one redoes all five even when nothing changed. The check item code already compares a found shortcut with a planned one. It matches target and workdir without regard to case and args exactly, and the result decides Intact versus Changed.

I'll pull that comparison out as StartsAsPlanned(ShortcutTarget, GroupShortcut), declare it in the header, and have the check item call it. The check and the skip then can't disagree about what "same" means. Before making a shortcut, a local helper finds the record's entry whose link equals the planned link. It checks that the recorded target, workdir and args match the plan, then reads the live link through library.ReadShortCut and compares that too. Both checks are needed. The record alone would miss a link someone edited, as in the test where args turn into "-other". The disk alone would adopt a link the record never claimed. When both match, I call journal.Wrote with the RecordedShortcut so the new record still lists all five. I log a step ending in ": unchanged" and continue past PrepareFile and MakeShortCut.

/REINSTALL has to keep its meaning, so CompletionPlan gets a remakeAll flag that PlanCompletion sets from session.Reinstall, and the skip is bypassed when it is set. An empty link, where the folder could not be found, also skips the check and falls through to the old path. ReadShortCut returning nothing counts as "not as recorded", so the shortcut gets made.

The test first installs, then changes one made shortcut's args and runs again on a journal opened from the first record. The library calls should then be only OleInit, the single Data Ferry shortcut and OleUninit. The last log step should report Server Transfer unchanged. The record should still hold five shortcuts. With Reinstall set, all seven calls should happen again.